Writing a large lazy result table as aligned text or tab-separated lines is slow. The lines are handed to a callback one at a time, on one thread. For the aligned form, each lazy cell's text is made twice. The command line and benchmarks should get the whole text faster, with output unchanged, while CSV is already built in row chunks.

At present ForEachResultTableTabLine builds one line at a time and passes it to a std::function callback, reading each row on a single thread. The command-line output then printfs every line, which probably costs a lot on big tables. ForEachResultTableLine works the same way, and its own comment says a lazy table's cells are made twice, once for the widths and once for the lines. CSV already appends into a string through RowChunkTexts, and InRowChunks splits the rows into two halves on two threads from ParallelRows rows when hardware_concurrency is at least 2. I will do the same for text. The header goes straight into `out`, a rows lambda fills a chunk string for [begin, end) with the given line end, and the chunks are joined in order. I take the line end as a parameter because ResultTableText needs CR LF while the command line needs LF. I will also pull the split decision and the two-thread run into helpers so the aligned path can reuse them, and I will cache cell texts (with a row count in CellTexts) so each lazy cell is made once.

Every caller changes. ResultOutput::WriteTable builds the caption, lines and trailing blank line into one string and writes it once with fwrite. The benchmark returns text.size(). The test has to split the appended text back into lines and check them against ResultTableLines of a stored copy. It also checks the tab text against ResultTableText over row counts that cross the split, so each row appears exactly once and in order across both halves.